When a new classification is added and the connection drops while the commit's answer is in flight, the dialog cannot tell whether the row was saved. The clerk may then add it twice, or wrongly believe it was never added. The dialog should learn the real outcome and say it plainly. If it cannot learn it, it should tell the clerk what to look for before adding again, and let the opener reload the list.

Today uf_InsertInfo runs a single autocommitted insert through ExecNonQuery_Auto. Any exception only becomes "添加失败！" followed by dbFailureText. A lost commit answer therefore reads as failure even when the row exists. Checking the outcome by caption and remark would be wrong, because an older classification can carry the same values. So I want the insert inside a TransactionScope and the new row's id in hand before commit. On SQL Server, OUTPUT INSERTED.id returns it. On MySQL it comes from a follow-up SELECT LAST_INSERT_ID(). Then commitChecked can call a static insertRecorded that reads exactly that id and compares the stored caption and remark with dbsession::storedAsWritten.

The header needs static insertStatement and lastIdStatement so the statements can be tested per database type. It also needs a forward declaration of DbCursor and a public unconfirmed flag, so the opener knows to reread the list when the outcome stays unknown. If the id comes back as zero or missing, I roll back and report failure. The test should pin down three cases under an injected lost answer, with an older identical row already in the table. Committed: success, form cleared, two rows. Rolled back: the failure text with the form kept, and a second OK adds exactly once. Unreachable: the "not known" text, unconfirmed set, and the dialog closed.